Today every frame view identifies a bus only by its number starting from 1. With several interfaces connected, users can't tell at a glance which physical bus a frame came from. Users want to give buses names that the trace, receive and statistics views all show consistently. When a name changes, every view should update at once, and any bus left unnamed should still show its number.

The Backend already acts as the process-wide hub for the DBC database and the display filter. Each of those comes with a const getter, a setter, and a change signal that the views connect to. Bus labels are currently built locally; the trace view, for example, formats int(e.bus) + 1 itself. A single source of names belongs next to the filter in the same hub, so I'm adding a BusNames member with busNames() and setBusNames(). I'm also adding a busNamesChanged signal, and the setter emits it only when the new names differ from the current ones. I'm not putting per-view name maps in each tab, because they would drift apart. BusNames goes in its own header, and it needs equality comparison, a text(bus) lookup, and a static numberText fallback for views built without a backend.

The views then have to follow. The trace tab rebuilds its display on the signal. The receive tab and the statistics window gain a Bus column and key their rows by bus as well as by identifier, so the same ID on two buses shows as two rows. Both views store each row's bus in an item role so that a rename only relabels the existing rows. Tests should pin down a few things: setting identical names emits nothing, and an unnamed bus falls back to its number. They should also check that the statistics sort key orders by identifier, then format, then bus.